When the configured text editor exists but cannot be started, or refuses the file, choosing "edit data-type INI" or "edit main INI" from the home menu gives a generic "Program Error" box that names only the menu item's internal source, such as frmMain-mnuMainINI. Instead the user should see which file could not be opened and why, in the editor's or system's own words, so they can fix the editor setting.

Today, when EditIniFile hands the INI file to an editor that exists but will not run, the failure goes through the general error routine. That routine shows "Program Error" with text containing a source tag like frmMain-mnuDataTypeINI and probably logs it as well. That tag is meaningless to a user whose editor path points at something like notes.txt. I want a "Cannot Open File" box that reads "The file <windows dir><ini name> could not be opened: <reason>". For an editor that is not a program, the reason is that C:\notes.txt is not a program that can be run. For an opener that exits quickly with an error, the reason should be its exit code and the last line it wrote to stderr.

I'll use one hand-over step that starts the program, waits a short grace time, and reports failure only if the program is missing or ends with an error inside that time. A program that is still running has the file, and the call must not block on it. The INI editing in this menu and the Tarn form's Edit should both use it. The menu test should check the exact text for both kd_datatype.ini and kd_main.ini under WindowsDir(). Other tests should cover how the hand-over treats a missing program, an exit code with and without stderr output, the last stderr line when there are several, and a program that keeps running.